Once a project is analysed, the launcher gives no way to bring in spotting information (cue start times and markers) that was prepared elsewhere. Users have to type each cue's start and each marker into the sequence editor by hand. The launcher should offer an "Import Spotting…" action next to "Export Session Pack…". It should be available under the same readiness conditions and apply the imported data to the sequence editor's cues.

Right now the launcher window builds an actions row with the session-pack button, the export button and the navigate button. check_if_ready enables the session-pack button only when midi_directory_ is set, midi_inspectors_cache_ is non-empty and no pack is running. The sequence editor is gaining apply_cue_starts and import_markers. The launcher needs its own entry point that feeds those.

I'll build the new launch object the way SessionPackLaunch is built. It gets the same lambda that returns midi_directory_ only when the inspector cache is populated, and the same video_duration_s_ getter. On top of that it gets sequence_editor_ and a lookup that returns the cached MidiInspector for a file name, or nullptr when the name isn't cached. That lets it match imported names against analysed cues without reaching into the window's internals.

Its button goes first in the actions row. check_if_ready gets a null-guarded branch that enables it on midi_directory_ plus a non-empty cache. Unlike the pack button, there is no is_running check here, which probably means the import runs synchronously, but I should confirm that. The header needs a forward declaration, the member and an accessor.

A test should pin down that the button is disabled before analysis and enabled afterwards.